Packaged installs cannot keep UserConfig.ini and the user folders beside the program, because the program folder is not writable by the user. The data location needs to come from a build-time choice: beside the program for a portable build, and the user's data folder for a packaged build. Tests have to keep working in both builds.

This test restricts the program directory's permissions, points the program at a "prog" subfolder with setProgramDirectory, writes a registry file at userRegistryPath(), and checks that restrictUserFilesToOwner rejects names such as ".." and "sub/..". Once the registry and user folders follow dataDirectory() and no longer follow programDirectory(), a packaged build would put the registry somewhere other than the folder the test prepares. The test would then stop exercising the setup it is written for.

TempProgramDir now sets and clears the data directory alongside the program directory, so that covers most tests. This test is different because it redirects to a subfolder, and what it really means is the data location, so it should call setDataDirectory(dir.file("prog")). Keeping setProgramDirectory there would leave the data at the TempProgramDir root. The other test harness that sets the program directory also needs to set the data directory. A separate test should pin down that the data directory can be injected, that trailing separators are dropped, and that clearing it gives back the build's own choice.